Our DXF export has two problems that make output fragile in other CAD tools. First, hex-coded values such as handles come out wrong when the integer is negative, because they are formatted with a leading minus sign and not as an unsigned hex word. Second, text refers to a style named "standard" in lowercase, though the expected default name is "Standard". We want hex fields to always be plain uppercase hex digits, and text to use the conventional style name consistently.

The text writer's dxfHex override formats the int with std::to_chars in base 16 into a 16-byte buffer, then uppercases each character with std::toupper. For a negative value, to_chars on a signed int writes a '-' followed by the magnitude, and that is not a valid hex field for a reader that expects a bit pattern. Casting to unsigned int before formatting gives the two's-complement representation with no sign. At most eight digits on a typical 32-bit int, so the 16-character buffer is still enough. I keep the uppercase loop. Since std::toupper is in use, I also include <cctype> directly instead of depending on some other header to bring it in.

On naming: write_tables emits the style table entry and write_piece emits TEXT entities, and both say "standard". I change both to "Standard" together so the STYLE entry and the text references still match. Changing only one would leave dangling references. Anything else that references the style by name probably needs a look too. A test should check that a negative value, -1 for example, is written as FFFFFFFF with a 32-bit int, that positive values are still uppercase, and that the STYLE table and TEXT entities both carry "Standard".